Several tests count resident pages by calling mincore by hand and tallying the low bit of each entry. The copies differ: one checks mincore's return, another ignores it. Counting should be done in one shared place, and a failing call should give a clear result instead of a count of whatever the vector held.

In aLargeReadFindsTheHeapAheadWarm the reader thread builds a vector of kHuge / 4096 entries, checks with QCOMPARE that mincore returns 0, and counts the entries whose low bit is set. TestFileStore::warmedMemoryIsResidentAsItWas has its own lambda that does the same over kSize / kPage entries but never looks at mincore's return. So a failed call there counts a zero-filled vector and looks like nothing is resident. I am moving this into one inline helper next to inMappings in the shared test header, which needs <sys/mman.h> and <cstddef>. It rounds the size up to whole 4 KiB pages and returns -1 when mincore fails.

A -1 can never equal the expected counts, so both tests still fail on a mincore error. The heap test loses its explicit QCOMPARE on the return value, but the final QCOMPARE against (2 << 20) / 4096 catches the failure instead. The helper returns std::ptrdiff_t. The file store test compares against std::ptrdiff_t{1}, and the heap test already casts its expected value to that type, so QCOMPARE sees matching types in both.